The near-atom radius, the 3 Å distance within which lattice atoms count as the moving atom's near atoms, is defined twice. The crystal partner search and the random-medium partner search each keep a private copy, and only one copy explains why comparing squared distances is exact. The random medium's comment even says "as in a crystal," which shows the two are meant to be the same value. If someone changes one copy and not the other, the two target models silently disagree about which atoms feel the field. I want one shared definition that both searches use.

Today the crystal code has file-local kNearRadius = 3.0 and kNearRadius2 as its square. They are used in two places: to build each site's near2 as (radius + bound)² in UpdateSiteBounds, which MarkSites reads to pick the sites worth a thermal draw, and in the r2 test that adds displaced atoms to nearAtoms in FindPartners. The random medium separately defines kNearRadius2 = 3.0 * 3.0 and uses it in its own nearAtoms test. Right now the two agree only because someone kept them in step.

I'll put kNearAtomRadius and kNearAtomRadius2 in the shared header, next to kMaxSites and the partner-search parameters, since both translation units already see it. The exactness note goes there too: sqrt is correctly rounded, so r2 <= 9 matches sqrt(r2) <= 3. I'll keep the squared form rather than have each site compute it, because the hot loops compare against r2 directly. I'll also add a short comment saying what near atoms are for: their field is what the loss along a collision path feels. I could move just the random-medium copy into the crystal file, but neither file owns the concept, so a separate file is the better home. I'll probably keep the prefix-free names inside the existing namespace.

Then I delete both local definitions. I rename the uses in the crystal file, including the MarkSites and FindPartners comments that mention the radius, and rename the single use in the random medium. I also need to grep for any other kNearRadius reference, for example in tests or other target types, so nothing still refers to the old names or shadows the new ones.

Behaviour should not change, since the value and the <= comparisons stay as they are. A test should pin down that an atom at exactly 3 Å lands in nearAtoms and one just beyond does not, in both the crystal and the random medium. Ideally it checks this through the shared constant, so the two models can't drift apart again.